The arpeggiator finds its transport, virtual keyboard, MIDI handler and arpeggiator on/off state through global application lookups. Any of these can silently be missing, and it cannot be built or tested on its own. It should be handed exactly what it follows, plays through and reads, so its wiring is explicit and testable without the global application context.

Today the Arpeggiator constructor takes optional Transport and VirtualKeyboard pointers. When either is null it falls back to AppContext, and if that is also missing it simply skips connecting the signal. The file-local queue helper asks AppContext::midiHandler() for every message. isOn() reaches into AppContext::stateManager() and treats a missing state as off. So whether the arpeggiator works depends on what the global context holds when it is created. Transport and VirtualKeyboard are moving to the same model, taking a const MidiSettings& and a MidiHandler*, and Arpeggiator should match. I'll take Transport& and VirtualKeyboard& by reference, because there is nothing to arpeggiate without them. The handler stays a nullable MidiHandler*, and settings is a const reference the arpeggiator does not own.

queue becomes a const member that checks m_midi, and isOn reads m_settings.getArpeggiatorState() directly. In the header I only need forward declarations of juce::MidiMessage, MidiHandler and MidiSettings. Transport and VirtualKeyboard get setMidiHandler so the handler can be detached when quitting. Arpeggiator has no such setter, so whoever constructs these objects still needs a look to check it does not outlive the handler. A test should build an Arpeggiator from a real Transport and VirtualKeyboard with a null handler. It should check that held and sounding notes follow noteOn/noteOff and ticks while settings say it is on, and that nothing is queued or crashes without a handler.